The File menu has no "Recent Files" entry. To reopen a log the user scanned before, they have to go through the open dialog and browse to it again, and nothing is remembered between sessions. I want a File > "Recent Files" submenu that lists the logs that were scanned successfully, newest first. It should survive a restart by being kept in the user's settings. Picking an entry should rescan that log directly, without the dialog, and move it to the top. Failed or cancelled opens should not be listed. If an entry's file no longer exists, it should be removed from the list and the user told why.

At present, OpenLOG1Click in TForm1 asks the platform for a path through the open-file dialog, runs the scan phases, and hands a ScanCancelled off to CancelledOpen. Nothing records the path once a scan finishes. The platform interface has no place to keep a list between runs. So I need two things: a way to remember paths, and a way to reopen one without showing the dialog. The second should probably reuse the existing open flow rather than add another scan entry point. The platform gets AnswerNextOpen, which presets the dialog's answer, and the menu entry then simply calls the normal open handler. This keeps the scan, progress and cancel behaviour identical to a manual open.

The list is recorded only after the scan phases complete, via AddRecentFile(app_.log.FileDum) at the end of the try block. A cancel or a failed open therefore never reaches it. Storage goes through StoredRecentFiles/StoreRecentFiles on the platform. The defaults do nothing, so headless platforms need no change. QtPlatform backs them with QSettings under "recentFiles", which needs an organisation name set at start-up. The test platform keeps a plain vector. The main form has to read the stored list at construction and fill a fixed set of items, RecentFileItems. Unused slots are hidden, and RecentFiles1 is disabled while the list is empty. Clicking an entry whose file is gone shows a message, drops it, stores the shorter list and refreshes the captions.

The test should pin down several things. The menu starts disabled. Opening two logs stores them newest first, and an unused slot stays hidden. A short, invalid log and a cancelled scan leave the list unchanged. Clicking the second entry adds exactly one open request, rescans to ndone 3, and moves that log to the top. A fresh Application built from a stored list containing a missing file shows it first. Clicking it produces the exact "no longer exists; it was removed from Recent Files." message and leaves only the remaining log, with the second slot hidden.